In the driver licence selection, adding several sources at once can push the selection past its 500-entry limit, because only the current size is checked before the whole batch goes in. The selection should never exceed 500, take whatever still fits, and warn the user when something was left out.

Today CLicenseCode::AddEntries refuses only when the selection already holds more than 499 entries, and otherwise appends the whole batch. At 499 entries, adding three therefore gives 502. I'll compute the remaining room up to kMaxEntries, clamping so a size at or above the limit gives zero rather than underflowing. Then I'll insert only that many entries from the front of the batch and return whether all of them fit. I prefer this to an all-or-nothing refusal, which would block a whole selection for the sake of one extra item. The header comment needs to describe this behaviour.

The dialog's AddSelectedSources must now deselect the sources and refresh the target even when the call returns false, then show the "最大支持500!" warning afterwards. The test fills the selection to 499, adds three entries, and checks for false, size 500, and the first of the three as the last entry. It then checks that a further add is refused.